The reader and the message list can show different dates for the same message. When a message has no usable Date header, the reader fills in the current time, while the message list shows the message's arrival date. Opening an old message that lacks a Date header then shows "now", which is wrong and confusing. The reader should fall back to the message's arrival time (its INTERNALDATE) when the caller supplies it, and use the current time only when nothing better exists. The largest image that can be shown inline should also come from one shared rule that the list's attachment mark uses too.

Today `make_detail` sets `d.date` from `message.date()` when the header can be parsed. Otherwise it calls `date_text(std::chrono::system_clock::now())`. The view has no other source of time, because `detail` only takes the ref, the message, its flags and, in one overload, an `Absent`. The message list probably dates header-less messages by arrival, so the two screens disagree. The raw fetch is gaining INTERNALDATE as `RawMessage::arrival`, an optional count of seconds since the epoch, so callers can pass it through.

I will add a trailing `std::optional<std::int64_t> arrival` to both `detail` overloads and to `make_detail`. It defaults to `std::nullopt` in the header, so existing callers still compile. The date logic becomes: header instant first, then `date_text_seconds(*arrival)`, then now. I am passing the value in rather than having `detail` fetch it, because `detail` is pure parsing and never fails. Reusing `date_text_seconds` makes the arrival date format the same way as a header date. The callers that have a `RawMessage`, or the list's arrival value, still need checking and updating to pass `arrival`, or nothing changes in practice.

Separately, the file-local `kInlineMax` moves into the header as `INLINE_MAX`. `lists_attachments` uses it to skip inline images with a Content-ID in HTML messages when deciding the list's attachment mark, so the mark and the reader use one number. The check in the data-URL loop stays `size > INLINE_MAX` with the same value, 4'999'999. Tests should pin three cases: a message without a Date header but with an arrival shows that arrival's text; one with neither still gets the current time; and a valid Date header wins over the arrival.